The wallpaper preview pane's title and its size caption are hard-coded Japanese strings, so they never follow the interface language. The neighbouring wallpaper screens are being made translatable. This pane should show its "壁紙画像" heading and its "壁紙画像/元画像 (WxH/WxH)" caption in the user's language. Without that, a translated UI still shows Japanese here.

Right now WallpaperPreview::Create passes the literal L"[ 壁紙画像 ]" to pane_.Create. Renew formats its caption with std::swprintf into a fixed 96-character buffer, using %d placeholders for the composed and loaded widths and heights. Neither string can be looked up in a translation table. The printf form also bakes the argument order into the format, and a translator might need to change that order. The other wallpaper files are moving to Tr from core/text/translation.h, with positional %1..%N placeholders. I'll do the same here so one catalogue key covers this caption.

For the title I translate only the words "壁紙画像" and keep the "[ " and " ]" decoration outside Tr. That way the key matches the one the create window and the layout controls already use. The caption becomes Tr(L"壁紙画像/元画像 (%1x%2/%3x%4)", ...) with the four dimensions in their current order. That also removes the fixed buffer, so a longer translation no longer risks truncation. I need to add the translation.h include. Swprintf is now gone from this file, so another include may become unused, but I'd rather leave it than guess. A test should check that, with no translation loaded, the caption still reads exactly as before for given sizes, and that the placeholders are substituted in order.